Three archive handlers in Connection (listing folders, listing files, downloading files) each repeat the same block: lock fieldsMutex_, copy archiveDialog_ and archiveRoot_, then unlock. The duplication is noise, and it leaves room for one copy to drift, for example by reading a field without the lock. I want a single place that takes the locked snapshot, with the three handlers reading it and behaving exactly as they do today.

Right now DoListArchiveFolders, DoListArchiveFiles and DoDownloadArchiveFiles each declare a shared_ptr<ArchiveDialogSink> and a std::string. Each then opens a scope with a lock_guard on fieldsMutex_ and copies archiveDialog_ and archiveRoot_ into them. The copies are made so the rest of the work runs with the lock released, and I want to keep that property. The plan is a private member function that takes the lock and returns both values by copy as a std::pair. Each handler then unpacks it with a structured binding. That also means including <utility> in the header, next to a short comment on the declaration saying the copy is taken under the fields lock.

I prefer this over an accessor per field. Two separate calls would take the lock twice and could return a dialog and a root from different moments. One call returning both keeps them a consistent pair, which matches what the inline blocks do now. The lock still releases when the function returns, so calls like FolderSelection on the dialog stay outside it. Nothing else should change: the early return on a null dialog and the bounds checks against archiveFolders_ stay where they are. A test should check that the folder list, the file list and the download still use the dialog and root as they are set at the moment of the call, and that a null dialog still returns early.